Transfer events that should be traceable don't show up reliably in the work log. When a canceled transfer leaves a file behind, or a superseded transfer's journal keeps its claims, the message only goes to stderr, where nobody collecting logs will see it. Commit and record recovery post their own log entries, each built by hand in a slightly different way. All of these should land in the work log consistently, with the transfer ID and the reason, whenever a log manager is configured.

In the commit work, when files the package dropped are kept because they changed since the previous transfer wrote them, the code checks `behavior.logManager`. It then creates a `kTransferEvent`, fills an "event" name and a "params" subtree with transferId, files and why, and posts it. The unreadable-record path does the same with its own copy and also wraps it in a catch-all, but the commit path has no such guard. Stored and standard transfers skip the log entirely and print to stderr with `fprintf`. So there are three styles of reporting, and the stderr ones are invisible in the work log. Fixing each call site by hand would copy the ptree boilerplate two more times. Instead I'll put one helper, `NoteInWorkLog`, in a new work_log_note header. It takes the log manager pointer, an event name and key/value pairs, and handles a null manager itself. Each site then shrinks to a single call, and the commit work can drop its analytics and log_manager includes.

There are some edge cases. The helper probably needs to keep the swallow-everything behaviour of the old unreadable-record code, because it is now called from catch blocks and from a posted cancel lambda, where a throw would escape. That lambda has to capture the log pointer and transferId by value, since it runs later. Tests should check that each event name is posted with its fields, that a null log manager is a no-op, and that the commit still succeeds if posting fails.